When an ext2/3/4 regular file's size field is damaged and claims more bytes than its block map could ever reach, recovery goes wrong. Only as many leading pointers as that size implies are checked, so one wild pointer among them is enough to reject the whole inode. Any file that gets through is laid out to the bogus length. Such files should still be recovered, with their length taken from the blocks the map actually names. Separately, inodes that only store another inode's large extended attribute value should be recognisable as what they are.

Today IsUsable checks the first min(size / block size, 13) block pointers for a block-pointer inode, the extent tree's header for extents, and nothing for inline data. A huge garbage size therefore has every one of those 13 pointers checked. One damaged pointer rejects the inode, though the size tells nothing about how many pointers are in use. The tree builder then takes GetFileSize as the length and walks the map to it. I want the header to declare GetMappableBytes, the most a map can address. For extents that is 2^32 logical blocks. For block pointers it is 12 direct pointers plus one, two and three levels of block size / 4 pointers, capped at 2^32 blocks, times the block size. HasImpossibleSize is true for a regular, non-inline file whose size exceeds that reach. When it holds, IsUsable checks only the first pointer, and SetDataRuns walks to the mappable reach and takes the file's end from the last block it names.

I limit this to regular files because the upper 32 size bits only count there, and inline files already have their own capacity clamp. I also add HoldsAttributeValue for the ea_inode flag, so callers can tell a value-holding inode from an orphaned file. Tests should cover these cases: a block-pointer inode with a size past the triple-indirect reach and one bad pointer after the first, which must stay usable with its length set by its blocks; an extent inode whose size is just past 2^32 blocks; and a normal-size file, whose checks must stay unchanged.